The scan test for a failed equipment-list cache write currently fakes the failure by telling a test-double file layer to fail on a named operation with a canned message. That tests the double rather than the real file code. The test should instead provoke a genuine write failure through the real filesystem. It should still show that the failure is reported and the in-memory catalogue is kept.

Today AFailedCacheWriteIsReportedAndTheCatalogueKept calls harness.files.failOn with Replace on "equipmentlist.txt" and expects the exact reason "Read-only file system". That only proves the report passes along whatever string the double hands back. The neighbouring cache test is also moving off FailingFiles onto QtFiles with a real size limit, so I want this one to fail for real too. The plan is to create the program folder and put a symlink named equipmentlist.txt there that points at gone/equipmentlist.txt, a target that does not exist. Writing through it should then fail in the real file layer. Permissions would not work, because root ignores them, while a dangling link fails for everyone.

The OS decides the message, so I can only assert that cacheWrite.ok is false and that the reason is non-empty. The catalogue must still hold one entry. Afterwards the cache path should still be a symlink, and fs::exists on it should be false, meaning nothing was created through the link and the link was not replaced by a regular file. That last check guards against a replace step that overwrites the link itself.